Several dialogs each hand-build the same right-aligned "Close" row. It has the same object name, text styling and default-button behaviour, and it accepts the dialog on click. Any tweak has to be repeated in every copy. I want a single shared way to add that row, so every dialog stays consistent.

Right now ShortcutsDialog and StorageLocationsDialog each construct the row themselves. Each makes a QHBoxLayout with a stretch, then a QPushButton labelled tr("Close") with objectName "closeButton" and the "variant" property set to "text". Each marks the button default so Enter closes the dialog, appends the row to the dialog's layout, and connects clicked to QDialog::accept. DialogHelper already collects dialog plumbing through its open() helper, so a static helper that takes the dialog and its QBoxLayout fits there. It should return the button, because StorageLocationsDialog gives it focus afterwards and other callers may want to adjust it.

Inside a free helper I use QDialog::tr, because there is no member tr to call. The callers can then drop their QHBoxLayout and QPushButton includes if nothing else in them uses those. A test should check that a dialog built with the helper has a child named "closeButton" that is the default button and has variant "text". It should also check that clicking it accepts the dialog, and that in the storage dialog the button gets focus.